A few source files in the picture-generation code have lines that run well past the project's column limit. In this file they are the one-line SandBottom and SandTop definitions and the petal colour choice in DrawRoad. That makes them awkward to read and review side by side, and they fail the formatter's check. Please bring these lines within the limit with no change at all to what gets drawn or to the generated output.

The over-long lines here are the two one-line function definitions, SandBottom and SandTop, and the conditional petal colour in DrawRoad's flower loop, which picks between two FromBytes colours on Hash01(i, 3, 13u) < 0.5f. The same kind of line appears in the other picture code: the Land, Canopy and CherryTree signatures and the band expression in Clouds, PoseOf and DrawFrame in the creature drawing, and a misaligned trailing comment on the knobs field. So this is a formatting sweep, most likely from running the formatter, and not a logic change. I want each result to look the way the formatter would produce it, so that future runs leave it alone. The function bodies go onto their own lines, and the ternary breaks after the assignment with a continuation indent.

I am rejecting any rewrite that would also shorten the lines, such as pulling the sine terms into named constants or adding a helper for the petal colours. That would mix behaviour-neutral formatting with a refactor and make the change harder to check. Every expression stays token-for-token the same: the constants 104.5f, 2.2f, 0.021f and the rest, the operand order, and the float literal suffixes. That matters because floating-point results depend on evaluation order. The check is that the generated pictures stay byte-identical before and after, and that the formatter reports no further diffs.